Calling xmr_song_free on a song that is still playing releases its memory while playback goes on using it. Freeing a song should first stop its own playback. Freeing some other song must not interrupt whatever is playing, because hosts free songs their own players have finished with.

Right now the public xmr_song_free sits in the song layer and only calls song_release. Nothing there knows about the single Playback, so a host that frees the song currently playing leaves the refill thread and the player pointing at freed memory. The stop belongs in this layer, which owns the song interface's playback. Here xmr_song_free can check whether playback().current_song is this song, call playback_stop if it is, and then call song_release. A null song returns at once. I do not want the "stop whatever plays" behaviour that song_free has. A host may free a different song on another thread while the song interface keeps playing its own.

Since xmr_song_free can run on any thread, Playback::current_song becomes a std::atomic<const Song*>. The control thread writes it with release order in playback_prepare, and the free path reads it with acquire order. The existing control-thread readers, song_render_block and request, read it with relaxed order. Tests then compare with .load(). A test should check that freeing the playing song leaves current_song null. It should also check that freeing another song leaves playback running on the original.